Drawing images with per-pixel alpha, and colour-modulated draws, onto an opaque surface is slower than it needs to be in the vectorised software renderer. That case is the common one, since back buffers and most targets have no alpha. Every pixel still pays for a full division to work out the source weight, even though an opaque destination makes that division trivial. I want these paths faster on both the SSE and AVX2 kernels, with pixel-identical output to today in every case, including destinations that are partly or fully translucent.

Today both the alpha composite (CompositeAlpha8 here, CompositeAlphaRow in the SSE file) and ModulateRow compute the output alpha as da plus Div255((255 − da) · sa). They then get the colour weight as Divide(Mul16(sa, 255), max(outA, 1)) for every vector, with t in place of sa in the modulate path. When the destination alpha is 255, the product (255 − da) · sa is zero, so outA is exactly 255. The weight is then sa · 255 / 255, which is just sa. So the division, probably the costliest step in the loop, does no real work over an opaque destination.

I'll put the weight calculation behind a small shared helper in each instruction-set file. It compares outA with 255 across the vector, and if LaneMask says every lane matches kAllLanes, it returns the alpha unchanged. Otherwise it falls back to the existing divide, keeping the max-with-1 guard. I considered a per-lane select between alpha and the quotient, but that still pays for the division on every vector. I also considered checking opacity once per row up front, but that means an extra pass over the destination. A per-vector test is cheap, costs nothing in correctness on mixed vectors, and suits the common case where whole runs are opaque. Sharing one helper keeps the two call sites per file from drifting apart. Once the helper owns the clamp constant, the local `one` in ModulateRow and CompositeAlphaRow is no longer used and should go.

Edge cases: outA can also be 255 when da is below 255 but the source alpha is full. That is still fine, because the weight is mathematically equal to the alpha whenever outA is 255. What I still need to confirm is that Divide is exact for a divisor of 255. If it rounds through an approximation, the shortcut could change results by one in some channel. Lanes with zero source alpha are still replaced by the destination via Select, so the shortcut leaves them unaffected. A vector with even one lane whose outA is below 255 takes the full path.

A test should compare each SIMD row kernel against the scalar rules bit-for-bit. It should cover fully opaque destinations, destinations with a single translucent pixel inside a vector, fully transparent destinations, and source alpha of 0 and 255, for both the composite and modulate paths on SSE and AVX2. Row lengths should exercise the head, the vector body and the tail.